The sample test database always gets exactly 250 customer rows. Some tests need a different number of Customers rows, for example larger or smaller tables. Today they cannot get one without building their own database. Callers that want the usual 250 rows should keep working unchanged.

Right now WriteSampleDatabase fills the "Customers" table with a fixed loop from 1 to 250. Each row i gets Id i, a Name of "Name i" (or NULL when i is a multiple of seven), and the other columns. Tests that need a different table size have no way to ask for one. The fix is to pass the row count into the function. I add an int customerRows parameter and use it as the loop's upper bound. In the header it defaults to 250, so existing calls keep the same data and need no edits.

I keep it a single parameter rather than writing a second helper, because the rows are built the same way and only their number changes. The header comment needs updating to mention customerRows. A count of zero or less simply produces an empty Customers table. "Orders" and "Empty" stay as they are. A test should check that the Customers row count matches the requested value, and that the default still gives 250.